The function that lists a question's group terms that no authorized dimension covers, `unmatched_group_dimension_terms`, has grown into one long body that makes two separate passes. The first reads the 各X terms. The second reads the label words of component fields the dataset lacks. Both passes share a lot of local state, so it is hard to see which facts the second pass takes from the first, or where to add a new rule. I want the two passes to read as distinct, named steps. The function's arguments, results and order of results must stay exactly as they are today.

Today `unmatched_group_dimension_terms` does everything in one scope. It normalizes the query and builds its code points, the known terms and the normalized metric words. It sets up a lazy `KnownTerms` index behind a lambda. It then walks `_GROUP_DIMENSION_RE` matches, filling `reported`, `known_seen`, `terms_read` and `unmatched`. After that comes a second block. It builds a `Ranking`, gathers candidate label words from `_ENUM_COMPONENT_SPECS`, and returns early if there are none. Otherwise it builds the longer-label list and the hidden stretches (the 各X spans plus the negated stretches), then appends the candidates that `names_for_grouping` accepts. The second block depends on `terms_read` and `reported` from the first, but nothing makes that link visible.

I want to gather that shared state into one struct local to the anonymous namespace: the normalized text, its code points, `known`, the metric words, the lazy index, the two seen-sets, `terms_read` and the `unmatched` list. The 各X pass becomes one method and the label-word pass another. The label-word pass then splits further along its natural seams: collecting candidates, listing the longer words, and building the hidden stretches. The public function only fills the inputs, calls the two passes in order and returns `unmatched`. I prefer this to passing a long list of references between free functions, because the lambda `knows` already closes over `index` and `known`, and a member function states that dependency plainly.

The ordering must survive exactly. `Ranking` is still built before the candidate scan and passed in by reference. The early return on no candidates still skips the cost of the longer words and the stretches. `inside` is still built before `hidden`. `reported` is still checked and filled per word, so a word found by the 各X pass is never listed twice. The index stays lazy, so questions that never consult it never build it.

A few things need a look. `GroupTerms q;` default-constructs `Known` and `std::optional<KnownTerms>`, so `Known` must be default-constructible and assignable from `known_terms(...)`. `hidden_stretches` returns a `Stretches` by value after `settle()`, so copying or moving it must keep the settled state. The caller now holds it as const and passes `&hidden`, so `names_for_grouping` must take a pointer to const `Stretches`. The helper that builds the longer list is const and only reads `known.terms`, the metric words and the specs, which fits. Separately, `LongerLabels` keeps `by_length_` as a vector of pairs that holds `Stretches` and grows lazily. If references into it are handed out and then more entries are appended, those references go stale. Switching it to a `std::deque` keeps existing elements in place as it grows, so I will make that change alongside.

The hidden stretches still clamp the negated stretch ends with `std::max<Py_ssize_t>(0, ...)` and convert them to `size_t` as before. Empty metric words are still dropped before they reach `in_metric_words`. The `sales_people` check is still computed at most once per call, in the candidate collector.

Since this is meant to change no behavior, the tests should pin the outputs down across the paths. I want a 各X term that is reported, and 各自/各是多少, which report nothing. I want a label word in a ranking position such as 销售额前三的品牌, plus 品牌维度 and 按品牌看. A label word that sits only inside a metric word like 销售额 should stay silent, as should one inside a 各X term or a negated stretch. A word found by both passes should appear only once, in its first-pass position. A question with no candidate label words should return just the 各X results.